When the string grid is scrolled to the end of either scroll bar, Qt shows the last row (or column) whole and cuts off the first visible one. A grid should always show its top row and left column whole, as a Delphi grid does. The in-place editor must move with the cells. Separately, outside painting, Canvas() is meant to measure text in the grid's font, for example the width of "0" when sizing columns. After SetFont it must measure in the new font, not the one the grid had before.

The grid scrolls per item, but QTableView sets the header offsets itself. At the far end of a scroll bar it pushes the offset so the last section ends flush with the viewport, which leaves the first visible row or column partly hidden. I want the offset of each band to sit exactly on a section boundary. That boundary is the sectionPosition of the logical index at the scroll bar's value, with the value clamped to count() − 1. Qt recomputes offsets both in updateGeometries and when scrolling, so I correct them after QTableView::updateGeometries and in an override of scrollContentsBy. Fighting Qt's scroll bar range would be more invasive.

When I change an offset, I repaint the viewport and call updateEditorGeometries so the in-place editor stays over its cell. When nothing moves, I return early, which avoids repaint loops. An empty band is skipped, since it has no section to align to. I also move the colWidths_ and rowHeights_ setup to the top of the constructor. Setting the header bands and the delegate can probably call back into overridden geometry code, and I would rather the size tables exist before that happens. Whether this matters also depends on when Qt first calls updateGeometries, which still needs a look.

Canvas() outside painting now lazily builds a measuring context and selects font_ once, when it is created. So SetFont also has to select the new font into measure_ if that context already exists. Tests should check three things. After scrolling to the bottom or right, the top row starts right below the fixed area. The editor follows a scroll. TextExtent of "0" on Canvas() changes after SetFont with a different height.